The disk print window reads its options from a global program-settings object. This hides the dependency and makes the window impossible to build or test without that global. The window should take the settings it uses from whoever creates it. When no settings are given, it should keep its default options.

Right now TFormDiskPrint::showEvent checks the global FormSettings and, if it exists, calls GetOptions into options_. The constructor only gets the catalogue gateway and database name, so the dependency on the global is invisible at the call site. TFormDBase and the export windows are moving to a constructor-passed TFormSettings pointer, and the print window should follow the same pattern. Then a database window can hand over the settings it holds, probably through programSettings().

I'll add a TFormSettings* parameter before parent, forward-declared in the header. It gets stored in a const member settings_. showEvent then reads options from settings_ when it is non-null, so a null pointer leaves options_ at its defaults. The USettingsGlobals include can go. Every place that constructs TFormDiskPrint needs updating to pass the settings. A test should check that a window built with null settings shows with default options. It should also check that a window built with real settings picks up their options when shown.